The helpers that build a named CSV table and load both sources with a usable mapping exist only inside the workbench view tests. Other test suites need the same setup, so these helpers should live in the shared test support header.

Right now the workbench view test file defines two local helpers. `table(name)` returns a ParsedCSVTable that carries only a file name. `loadSources(state)` sets a ColumnMapping with amountColumn 0 on both sides and loads "a.csv" and "b.csv". Other test files probably need the same "ready to reconcile" state, and copying the helpers would let the copies drift apart. The shared header already holds the OpenWorkbench fixture in tallyfold::testing, so the helpers belong there.

I'll move them as inline functions into that header and add `<string>`. I'm renaming `table` to `namedTable`, because a bare `table` in a shared namespace is too generic and could collide with other names. In the workbench tests I'll delete the local copies, add `using testing::loadSources`, and switch the oneSource case in `arrange` to `testing::namedTable`. Behaviour has to stay identical: the existing enabling-rule tests that go through `arrange` should pass unchanged, and that is the check.